The file-role tests (refusing a path given for one role when it names another role's file) all live in one POSIX-only test file, so the Windows build never runs most of them. Yet most cases depend on nothing POSIX-specific: spellings with "..", "." and backslashes, hard links, relative paths, and the check that a refused run opens and writes nothing. I want those cases to run on both platforms. This file should keep only what truly needs POSIX symbolic links, including a link to a file that does not exist yet, so Windows coverage matches Linux wherever it can.

Right now this file has three large tests and one small one. EverySpellingOfOneFileIsFound runs a table of about two dozen argument lists through parseCommandLine and compares the messages. RelativeSpellingsFromTheWorkingDirectory changes directory with getcwd and chdir from unistd.h. RefusedRunTouchesNothing starts the built program in a temporary directory and checks that the sheet is unchanged and that only two entries remain. ResolvedPaths checks resolvedPath directly. The Files fixture, the parse helper and the mode1 and mode2 argument builders are all local to this file. Because the file includes unistd.h and uses symbolic links, it can only be built for POSIX.

Most of these cases do not need POSIX. Hard links, "..", "./" and "//", backslash separators and distinct-file passes all work on Windows too. The same goes for the ordering rules: -sdb is checked before -out, -xls is checked against the relations file in mode 1 but not in mode 2, and mode 2 has no relations file. The relative-path test probably only needs a portable way to change directory. The refused-run test needs a way to start the built program, and the Windows test support is gaining that. So I am moving these cases into a test file that both platforms build. This file will keep only the symbolic-link cases, which need link creation that Windows usually refuses without extra privileges.

For that to work, the shared pieces must live somewhere both test files can include. I am moving Files, mode1, mode2, the message prefix and the table-driven comparison into a fixture header in a rolefixtures namespace. The table loop becomes a helper, expectMessages, that takes {what, arguments, message} cases. I could copy the helpers into each file, but two copies would drift, and the sibling changes to the FileSafety and DatabaseSave tests already follow the same pattern: shared fixture headers plus a POSIX-only remainder. The shared helper must keep the check that parseCommandLine's return value agrees with empty output, and it must keep adding the prefix and two line ends to any non-empty message.

The cases that stay here are these. A symbolic link to the sheet given as -out. The sheet given through a link, where the message shows the spelling the user gave ("/link.xlsx") and not the target. The log reached through loglink.h, where the message names the log's own path. A dangling link, relations-to-be.h, that points to the relations file before the run creates it. A database reached through a linked directory, dblink. The dangling link is the most important edge case, because resolution must follow a link even when its target is missing. I am renaming the test to SymbolicLinksNameTheFileTheyLeadTo to say what it now covers. ResolvedPaths stays as it is, including its loop-of-links check, since it also relies on links.

The hard-link file creation and the unistd.h and sstream includes go away from this file. The fixture header will need to include what Files and the parse helper use, such as CommandLine.h, RunSettings.h and writeFile. I still need to check that the shared test file is registered for both platforms in the build, and that its relative-path test restores the working directory even when an assertion fails.

When I am done, every case that was here before should still be checked on Linux, with identical message text, either here or in the shared file. This file should pin down that links resolve to their targets, including a target that does not exist yet, while the message keeps the spelling the user gave for the other role.